Several test sources no longer match the project's formatter style. Trailing comments are aligned to uneven columns, and some initializers are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter over these files produces unrelated churn, and any real edit to a test picks up whitespace noise in review. The test files should be brought into line with the formatter's output so that a formatting check over them comes back clean. The tests must keep exactly the same meaning, inputs and expected bytes.

In the ini-file tests, the trailing comments in `EditsKeepEveryOtherLineByteForByte` and in the case table of `ReadingFindsKeysWithoutRegardToCase` sit one or a few columns further right than the formatter places them. The formatter aligns a run of consecutive trailing comments to one column just past the longest statement in the run, and these were padded by hand. In `MalformedFilesNameFileAndLine`, the first `Case` entry is split across two lines even though it fits on one, while the entry below it is already on a single line. The neighbouring test sources show the same kinds of drift: hand-aligned comment columns, long `EXPECT_EQ` and `EXPECT_THAT` calls, and braced initializer lists that the formatter would wrap differently.

I let the formatter's own output decide the layout rather than picking a column by eye. Adjusting the padding by hand would only drift again on the next edit, and relaxing the formatter's settings would not fit the rest of the project. Each change here is whitespace and line breaks only. No identifier, literal or comment text changes.

The cases that need care are the string literals. The malformed-file case uses a `std::string` literal with an `s` suffix and an embedded `\0`. Joining it onto one line must keep the literal, the suffix and its pairing with the reason text exactly as they are. Elsewhere, adjacent literals such as `"Gr\xC3\xBC\xC3\x9F" "e"` are split on purpose, so the hex escape cannot absorb the following character. The formatter may move the second literal onto its own line. That is fine as long as the pieces stay separate literals and are never merged into one string. The `std::string("a\x01" ... , 5)` case with an explicit length is the same situation. Comment text, such as the notes on case-insensitive lookup and the `=` handling, must stay word for word.

Because behaviour does not change, no new test is needed. The existing suites should pass untouched, golden comparisons included, since no expected bytes move. What should hold afterwards is that running the formatter over these files produces no further edits, and that each rewrapped literal still compiles to the same bytes.